Entry names such as "COM¹" or "lpt³.txt" get through today's check for Windows device names. In the Western code page, Windows treats the superscript one, two and three as the digit of COM and LPT. These names should be rejected the same way as COM1 or LPT9, so a package never carries a file Windows cannot create.

IsDeviceName first compares the stem with the fixed device names. It then accepts a four-character stem only when the last character is an ASCII digit '0' to '9' and the first three are COM or LPT, ignoring case. Windows also takes the superscript digits as device digits. In the Western code page those are the bytes 0xB9, 0xB2 and 0xB3, so names like COM followed by 0xB9 slip through. I read the fourth byte as unsigned char, because comparing it against 0xB9 as a plain char fails on platforms where char is signed. When the stem is not four long I use 0, so the check simply fails. I add only those three bytes. Other high bytes, such as 0xB4, must stay legal.

The parameterized name tests should cover this. "COM\xB9" and "lpt\xB3.txt" must be rejected, and "COM\xB4" must still be accepted. I leave a short comment on the code page so the magic bytes make sense to the next reader.